Searches that combine a scope with a row check are slower than they need to be. The row check, which searches a row's values, is tested before the cheaper comparison of the row's path against the scope. Rows outside the scope should be rejected by path first.

In SearchStore::forEachItem the WHERE conditions are built in the order they are appended. Right now the sqlOf(*rowCheck, binds) condition is appended before the scope condition from scopeOf(binds, pathColumn). SQLite tests a row's conditions in the order they are written. So every candidate row gets the value search, even rows whose path is outside the scope and would be thrown away by a plain comparison. The fix is to append the scope condition first and the row check after it. I also add a comment saying why the order matters, so nobody swaps them back later.

The order of the binds changes with it, because both helpers push into binds as they build their SQL. Probably placeholders match the text order either way, but that still needs a look. The pathColumn choice between i.path and +i.path stays as it is, and the result set should be the same. A test should check that a scoped search with a row check returns the same items as before.